The cryptography helpers report failure only through their return value: no random bytes, a key of the wrong size, or a package that does not decipher. A caller can still ignore that result and never see the failure. The compiler should warn whenever one of these results is thrown away.

Today fBytesAleatorios, fCifrar and fDecifrar are plain static functions that return std::optional<QByteArray>. Nothing stops a call from being written as a bare statement. A nullopt from a failed generator or a rejected package then vanishes, and the code goes on as if it had worked. Raising an exception instead would change the contract every caller relies on, and the comments define nullopt as the failure signal. So I keep the optional and mark each declaration [[nodiscard]]. That way the compiler flags any call that drops the result, and the behaviour does not change.

I am doing the same sweep on other headers whose results carry failure: the schema validator, the Gravar overloads and the PKCS#11 module. Any existing caller that discards one of these results on purpose probably needs an explicit binding, for example a [[maybe_unused]] local, so the build stays free of warnings. The real check is a full build with warnings treated as errors, which shows that every call site uses the value it gets back.